When an update starts, the whole firmware file is read, deciphered and checked line by line on the device thread before any exchange with the adapter. With a large file this takes noticeable time. On a machine where the device thread shares the processor with the window, the window can stall meanwhile. The front end should be able to have this check run somewhere that does not compete with the window. The update itself must stay exactly the same: the same exchanges with the adapter, and a damaged file still ends the command with its error before anything is erased.

Today imgUPFClick builds the FirmwareFile in one step with FirmwareFile::load, taking the chosen path, the key setting and xs1_. That runs on whatever thread calls imgUPFClick, which in the window is the device worker. The load reads, deciphers and checks every record. A FirmwareError from a damaged line ends the command before the challenge. None of this work talks to the adapter, so it can run anywhere, provided the caller waits for it and any error comes back to the caller.

I give FirmwareUpdate an optional runner, a function that takes the work and returns when the work is done, passing on whatever it throws. When no runner is set, the load runs inline as it does now. That keeps the core free of threads and priorities and leaves the policy to the front end. In DeviceWorker::build I set it to runAtLowestPriority. I also need a test of that helper on Linux: the work should run on a different thread at nice 19, a thrown error should reach the caller, and the caller's own priority should be unchanged afterwards. The alternative would be to move the whole click onto another thread. That would also move the adapter exchanges, and those belong on the device thread.

To let the work write its result somewhere, the file goes into a std::optional that the lambda emplaces. One edge case matters. A runner that returns without ever running the work would leave the optional empty, and dereferencing it would be undefined. So after the runner returns I check the optional and throw a FirmwareError saying the file "was not loaded". Because that happens before the challenge, the rule that nothing is erased still holds. Errors from inside the work need no special handling here, since the runner must rethrow them. The fileLoaded_ observer and everything after it take a reference to the loaded file and behave the same.

The test should show that a runner changes nothing the adapter sees, and it should cover three runners: none, one that runs the work on its own std::thread and rethrows through an exception_ptr, and one that only counts and never runs the work. The first two runners each run against a good firmware and against a damaged one with a bad record checksum, and the one that never runs the work runs against the good firmware.

In the successful cases, the request sequence should match the one from the direct run exactly, and the log should end with "Success Update!". In the damaged cases and the never-runs case, the message should carry the expected text. Only the boot query should have been sent, and the log should hold only the boot version line. The runner should be called once whenever one is set, and never when none is.